The desktop RAPI client keeps every call in one source file, and it keeps growing as the file, registry, database and invocation calls are added. Code in other source files cannot reach the shared step that sends a call to the handheld and records its failure for CeRapiGetError. The calls need to be split by group so the file stays manageable.

Today Call and Record sit in this file's anonymous namespace. Call takes TheConnection(), runs Exchange on the channel, closes the connection when the handheld cannot be reached because its state is then unknown, and passes the Status to Record. Record stores ResultOf(status) and the message in lastFailure and lastFailureText for CeRapiGetError. Because both have internal linkage, any entry point moved to another file would need its own copy. I want one path that every call shares.

So I end the anonymous namespace after Exchange, give Record and Call external linkage, and open a new anonymous namespace again before Open. TheConnection, Exchange and Open stay local. I include a shared header that declares Call and Record, and the comments that describe them probably belong there now. The device side needs the same step for FromWin32, Malformed and Failed, and the call numbers are being grouped into ranges so each group can grow on its own. Tests should show that a failed call still closes the connection and still leaves the same code and text for CeRapiGetError when it comes from a moved file.